Some web views cannot return a value for each page request, and they cannot run a script to push events. They only pass messages in each direction. Today the bridge parses a request's command and arguments but ignores the page's request number. It can only produce a bare reply or an event-delivery script. For those web views, the page needs replies that name the request they answer, and events sent as plain messages naming the subscription they belong to.

At present `parse_bridge_request` reads `cmd` and `args` from the page's message and drops `id`. `bridge_reply_json` produces only `{"ok":…,"value":…}`, which works only when the web view ties each reply to its request. Events reach the page as a script built from JSON-encoded values. A message-only web view has neither of these routes back. The request needs to carry its id, and there need to be two message builders: one wrapping the reply with its id, and one wrapping an event with its handler. I make `id` optional. Only an unsigned integer counts as an id. A string, a negative number or a fraction gives no id, and the request still parses. The reply message can be built by concatenation like `bridge_reply_json`, because `answer.json` is already JSON and the id is just a number. The event message is different: the event name is arbitrary text, so I build it as a Json object and serialise it rather than splicing strings.

Tests need to cover several things. An id of 7 is read. Ids given as "7", -1 and 1.5 all come back as nullopt. The reply message has exact text in the shape shown in the header. A hostile event name or payload made to look like `"handler":99` must still parse back into a message with exactly two keys and intact string values. Whichever web-view backend sends these messages probably still needs wiring, and that needs a look.